The restore tool uses the embedded database engine without first asking it to share databases with other processes. A restore can therefore clash with the main program or the admin commands when they run at the same time. The restore tool should start the engine in shared mode, the same way those programs will, and it should print the reason to stderr in Japanese when sharing is not possible.

Right now main in the restore tool builds its argument list from argv straight away and goes on to the restore. It never sets how the embedded engine behaves. The comment I'm adding gives the cause: the engine reads its configuration once, so whatever mode is in effect when it first loads is the mode it keeps. The shared setting therefore has to be applied at the very top of main, before any Qt application object or connection exists. Setting it later, for example inside the restore code, would probably be too late.

I call useSharedEmbeddedEngine, and if it returns a reason I print it to stderr in local 8-bit encoding and keep going. Using fprintf rather than a message box keeps this working when there is no window and before QApplication exists. The main program and the admin tool use the same opening lines, so the three stay consistent. A test should check that the restore still runs when sharing is refused, printing the reason and not aborting.